A schedule entry whose Freq cell is not a number of kHz, such as "kHz 7200" or "-", should not pass silently. It should be refused with a reason on the notice line. Today nothing can tell such a cell apart from a genuine "0".

leadingNumber reads the number at the start of a text, and it gives 0 when there is none. So "0", "-0" and "kHz 7200" all come back the same, and the new Freq check in entryProblems cannot rely on its value. I am adding startsWithNumber beside it. It should accept exactly the starts that leadingNumber would really read as a number: leading spaces or tabs, an optional sign, and digits on at least one side of a point. Anything after that does not matter, so "5.", ".5" and "\t12x34" pass and "0x10" passes as 0. Keeping it next to leadingNumber, with the same notion of a number, should keep the two from drifting apart.

The test should pin down the edges where a number has no digit: "", " ", "-", ".", "+.", a doubled sign "--5", and an exponent without a mantissa "e3". It should also cover "-0", which must count as a number even though its value is zero.